Texts that come from the film server, such as a refusal message, the answer to an error report, a film's name or a catalogue entry, can contain something that looks like HTML. When that happens the window and the message boxes may read it as rich text. An image tag can then make the program read a local file, and a link can be drawn. The user should see exactly the characters the server sent, painted as plain text, with no file read and nothing opened. We need a test that pins this down through the real widgets.

Form1 puts server text in a few places: the info label after a download ("Kész: " plus the name plus ".mpg"), the size label lblEgy, the catalogue list Lista, and the message boxes for refusals and error-report answers. A QLabel with Qt::AutoText treats a string as rich text when it looks like markup. So a film name with an img tag whose src is a path would make Qt try to load that path when it paints. A QMessageBox label has the same auto-detection. The fix in the form sets info and lblEgy to Qt::PlainText and moves the catalogue into its own view. This file only has to prove the result, and it has to do it with real widgets. A fake box that records strings would never reach Qt's markup handling.

So the test rebuilds Form1 with ui::desktopMessageBoxes() as the box seam and keeps the fake opener and ender. Real boxes are modal, so a clicked Start blocks inside exec(). I use a QTimer polling every 5 ms over QApplication::topLevelWidgets(). It finds a visible QMessageBox it has not handled yet, reads the qt_msgbox_label child's text and textFormat, grabs the box so it really paints, and then clicks its last button. With the last button, Cancel wins where there is one, so no page gets opened. Counting the entries in seen also tells me whether a box appeared when none should have.

To detect a file read I put inotify with IN_ACCESS on a probe file under /tmp and check for any pending event afterwards. Another parallel case may create the file, so the test creates it only if it is missing, and only reads count, not creations. If the watch cannot be added the descriptor is closed and the test fails on watching() rather than passing silently. I include sys/inotify.h and unistd.h, so the test is Linux-only, which seems fine for this suite.

The rows cover every place server text lands. The service film "jelolo-elutasitas" gives a refusal box and "jelolo-jelentes" an error-report box. "jelolo-nev" completes, so its name ends up in info. For the last row the catalogue itself carries the markup, built through net::toCp1250 with the name taken from serviceFilm("jelolo-nev") so all rows share one string. Before rebuilding the window I assert that the string really contains the img src with the probe path, so a change to the fixture cannot make the test pass for nothing.

For each row I check that the shown text equals the server text character for character. Boxes must use Qt::PlainText and be painted. For the Info row no box may appear. For the catalogue row the list must have exactly one entry with that text. In every row info and lblEgy must report Qt::PlainText, including lblEgy, which may be hidden but could still hold server text later. The window title must hold no '<', the probe must not have been read, and the opener must have opened nothing. I also grab the whole window once, so every visible label has been painted before the probe is checked.

This needs QApplication, QMessageBox and QTimer here. It depends on the service fixture providing the three jelolo films with the markup name, and on Lista offering text(int) through the new catalogue view. I still need to confirm both when I build.